When more applications are open than fit on the taskbar, the extra ones just aren't shown, and there is no way to reach them from the bar. The bar should show a chevron after the last visible button whenever at least one application overflows. It should open a flyout listing the hidden applications, from which the user can open one or call up its usual context menu. Separately, a button that wants its application's name shown should get a small name label in a flyout. Without this, overflowed applications are unreachable and icon-only buttons are hard to identify.

Today the view builds one AppIconView per item in m_order and places them in m_row. When the model decides some items don't fit, the view only lays out the buttons it is given. The model already exposes a layout with an overflowCount and a list of overflow items, but nothing in the view surfaces them. So the hidden applications have no entry point at all. AppIconView also has a way to say it wants its name shown, and nothing answers it.

I want a dedicated overflow button owned by the view, held in a QPointer like the Start button and the tray. In rebuild() it gets created with the current icon size, the icon request callback and a flyout environment. Its itemOpened signal feeds m_model.open and its menuRequested signal goes to the existing showMenu, so overflowed items get the same context menu as visible ones. rebuild() tears down every widget in m_outer, and the overflow button sits inside m_row. So I delete m_overflow explicitly before that teardown rather than relying on the layout loop. The app buttons are detached first for reuse, but the chevron is simply recreated.

Placement matters. The chevron should follow the last visible button, not sit at the end of the row after the stretch. rebuildButtons() already ends knowing the insertion index, so after it settles the buttons I call an updateOverflowButton(index). That helper refreshes the items, icon size, orientation and environment, then removes the chevron from m_row and reinserts it at that index. It is visible only when overflowCount is at least one. I could have kept it permanently at one slot and only toggled visibility, but the index moves as buttons come and go, so reinserting is simpler. The public overflowButton() accessor returns the button only while it is visible, so callers that report what the bar shows see nothing when nothing overflows.

Flyouts need windowing, a click watcher, the bar position, a style and the screen area. The view doesn't own those, so I add a flyoutEnvironment callback to Actions, which the window controller supplies. The view's own flyoutEnvironment() falls back to a default-constructed environment if no callback is set, which keeps existing constructions of the view working. Since position and screen can change, I fetch the environment fresh each time rather than caching it.

For name labels, I handle nameLabelWanted per button with a lazily created FlyoutBinding child whose content is a padded QLabel with the item's name. If none exists and the request is to hide, there is nothing to do. Otherwise I refresh its environment and set it presented. Finding the binding with findChild ties its lifetime to the button, so no bookkeeping map is needed.

Tests should pin down several things. overflowButton() is null with no overflow and non-null once overflowCount reaches one. The chevron sits directly after the last visible app button in both orientations. Opening an item from it calls the model's open, and a menu request reaches showMenu. After a rebuild there is exactly one chevron. Repeated show and hide requests for a name label reuse a single binding per button.